When the index check reports that an instrument's period differs between EMASTER and master, an unprintable period byte (such as 0 in a blank or damaged record) comes out as a raw control character. The finding should name such bytes readably, while ordinary period letters stay as they are.

Today `Compare` builds the period text with `std::string(1, period)` for both sides and hands the two strings to `differs`. If either record holds a zero or another control byte in the period field, the finding quotes that byte literally. That is invisible or garbled in the output and gives no hint of what is stored. A zeroed EMASTER entry is a likely damage case, so this is exactly when the message needs to be clear. I add a small `PeriodText` helper. Any byte from ' ' through '~' stays a one-character string, so normal letters like 'D' or 'I' read as before. Anything else becomes "byte N", with N taken from the byte as unsigned char so that high bytes don't show as negative. I keep this in a helper rather than escaping every field, because the period is the only field that is a single raw char. The other date and number fields already go through `DateText` or `std::to_string`.

The tests should confirm that ordinary letters still compare as before. One EMASTER record with period 'I' against master's 'D' should give `period "I" is not master's "D"`, next to the field count and time base findings for the same record. A case with a zero period byte, expected to read "byte 0", would pin down the new path too.